Download tests that exercise the stall time-out depend on real elapsed time. They sleep and throttle, then compare wall-clock durations, so they are slow and flaky on loaded machines. Tests need to control when a silent transfer counts as stalled, without waiting in real time.

DownloadOptions has a stall_timeout: a transfer that receives no byte for that long, while not paused, fails its attempt, and zero means the HTTP client's own stall time-out. That window is measured on real time, probably the steady clock, so a test can only provoke or avoid a stall by really waiting. This matches the sleeps, throttle delays and elapsed-time checks that the neighbouring tests are now dropping. I will add an optional stall_clock to the options as a std::function returning a steady_clock::time_point. When it is empty, the steady clock is used, so current callers behave as before. Keeping the steady_clock time_point type means a test's ManualClock can plug in directly, in the same way UpdateEnv::clock already does.

Taking a callable, rather than a fixed clock type or a template, keeps the options struct plain. It also avoids changing the download engine's signatures. The stall check in the downloader has to read this clock wherever it now reads steady_clock::now(), including the "last byte seen" stamps. Otherwise the two readings will compare times from different clocks. Pause handling must keep using the same source. A test should pin down two cases. A silent transfer does not fail until the manual clock moves past stall_timeout. Moving the clock past it fails the attempt even though little real time has passed.